The game executable is currently read with a plain open-and-read call. That path does not go through the bounded, piecewise reading the project uses elsewhere, so its read failures are reported differently from other loaders. I want the executable image read the same careful way. It should read only as many bytes as the image needs, even when the file is longer or reports no useful size. It should report open and read failures with the same errors as the rest of the file loading.

Today ReadByteFileUpTo opens a ByteFileReader and refuses a file whose claimed size exceeds the capacity. It then loops over pieces of at most kPiece bytes, asking for capacity + 1 in total so that one extra byte reveals a file that is too long. The loop stops when it has read that many bytes or a read returns nothing. ReadXexImage does not use any of this. It opens a QFile itself, throws FileOpenError on failure, and calls file.read(XexImage::kSize) in one go. What it needs is different from ReadByteFileUpTo: a longer file is fine there, it wants just the head.

So I pull the piece loop out into a helper in an anonymous namespace. It takes the reader, the buffer and a byte limit. ReadByteFileUpTo keeps its claimed-size check, its reserve and its final size check, and passes capacity + 1 as the limit. A new ReadByteFileHead passes count, with no too-long check, and returns whatever it got. A short file simply yields fewer bytes. I considered giving ReadByteFileUpTo a flag for "don't throw", but its contract is about refusing long files, and a separate function keeps both readable. In ReadByteFileHead I reserve count up front. That is probably fine for the fixed image size but worth noting for arbitrary counts. ReadXexImage then calls ReadByteFileHead and keeps its own size check that throws StreamReadError. The header gets a declaration saying it throws FileOpenError or StreamReadError.

Tests should pin down three cases. A file longer than the limit returns exactly count bytes. A shorter file returns all its bytes and then fails the image's size check. A count spanning several pieces reads correctly. ReadByteFileUpTo's behaviour exactly at capacity and at capacity + 1 must stay as it is.